Unpacking a package into the stage makes far more system calls than it needs to. Whenever a member's parent directory differs from the one before, every directory from the top of the tree is opened again. Every leaf name is cleared before it is written, even in a freshly made stage where nothing is there yet. The final pass that sets directory modes and times reopens each directory from the root as well. Large or deep packages pay for all of this. The work should shrink, while links are still never followed and outcomes and error reports stay as they are now.

Today `Dirs` holds a single descriptor, keyed by the joined path of its components. It hits only when a member shares the exact parent of the one before. On a miss it drops that descriptor, opens the root as O_PATH and calls `descend` level by level. Each `descend` closes the descriptor it came from, so nothing beyond the last parent survives. For a member beside its predecessor (`a/b/x` after `a/c/y`) this means a full walk from the top. `entry` also calls `clear_name` before every hardlink, file and symlink. `fix_dirs` calls `open_dir_at` from the root for every fixed directory and then opens the leaf O_RDONLY.

I want to keep the whole chain open, not just the last directory. Before each use I cut it back to the prefix it shares with the new member's components and descend only from there. The chain holds only directories reached through O_NOFOLLOW opens. The leaf a member writes is never one of its components, so clearing or replacing that leaf cannot leave a held descriptor pointing somewhere stale. A member at depth 0 erases the whole chain. I bound the chain at `kHeld` (64). Anything deeper gets walked each time from the last held level, with one extra descriptor (`far_`) open. That keeps descriptor use bounded on a hostile archive. I considered caching full-path keys in a map, but the prefix chain matches the sorted member order and needs no extra state.

A fresh stage also lets me skip failing lookups. The stage root is taken for empty until `descend` at the root returns a directory it did not make. In a directory this unpacking just made, a new name can only be new, so I try `mkdirat` first. If that fails (something made it since, or a file sits there), I fall back to the usual open, then mkdir on ENOENT, then open again, so the outcome is unchanged. I track a `made` flag per held level to carry this down the chain. The same reasoning applies to leaves. `regular` tries the O_CREAT|O_EXCL open first and calls `clear_name` only when that fails, then retries. Symlinks try `symlinkat` first the same way. On any failure other than EEXIST, `clear_name` runs first and whatever it reports is what the user sees, as before. Hardlinks keep clearing first.

For `fix_dirs` I reuse `dirs_` after `want_readable`, which clears the chain so earlier O_PATH descriptors are not reused. From then on it opens directories O_RDONLY where it can, so the descriptor itself takes `fchmod` and `futimens`. On EACCES it falls back to O_PATH. I then open "." from that descriptor for reading, which fails exactly as opening it from the parent would, and `finish_failed` reports it as before. `last_readable` tells the caller which case it got. Since `Fd` owns the descriptors now, the hand-written destructor and `drop` go away. Copying should probably stay impossible through `Fd`, but that needs a check.

The same clear-then-create pattern lives in `write_at` and `open_stage_tmp`, and `open_dir` makes before it opens; all three get the same reordering. Other callers of `open_dir_at` still need a look.

Tests should cover these cases:
- siblings and cousins under a shared parent
- trees deeper than 64 levels
- a file followed by a directory member of the same name, which must still fail as before
- two regular members with the same name, where the second replaces the first
- a symlink replacing a file
- directories whose final mode removes read permission, where modes and times must still apply
- a stage where the root is not empty
- error text unchanged for a parent that is a symlink